The sample setup program reports its arguments and success only on its console, but that console is hidden while the setup runs, so whoever ran the package never sees what happened. The same report should also be left as a file inside the Installed folder, so the outcome can be checked after the run.

Right now, after CopyFile succeeds, wmain calls wprintf to print "Sample setup:" followed by each argument from argv[1] on, and then a line saying HarwDemo.txt was installed into Installed. All of that goes to stdout. Because the console is hidden during setup, the report is lost. Since the Installed folder exists once the copy works, I can write a report file there. To keep the console and the file from drifting apart, I loop over both streams and use fwprintf for each, rather than repeating the formatting code. I also change the first line to "started with" so it reads naturally on its own in a file.

The main edge case is _wfopen failing. In that case the file is skipped, stdout is still written, and the program still returns 0. A failure to write the report should not turn a completed install into an error. fclose runs only if the file opened. A test should run the setup with some arguments and check that Installed\setup-report.txt holds the same two lines as stdout, with every argument in order.